The training curve window repaints continuously while training runs. Every point it plots makes the axis recompute its full value range, including a logarithm on logarithmic axes, even though the axis never changes. Plotting should skip this repeated work and draw exactly the same picture.

Today `PlotAxis::ToPixel` works out the share of the range on every call. On a logarithmic axis it divides `log10(max(value, first) / first)` by `log10(last / first)`. On a linear axis it divides by `last - first`. The divisor depends only on `first`, `last` and `logarithmic`, which the private constructor sets. As far as I can tell nothing changes them afterwards, but I should confirm that. So the divisor can be computed once, in the constructor, and stored next to the other fields. I'll document it as last minus first, in decades on a log axis.

I build it from the constructor parameters, not from members, so initialiser order doesn't matter. The header then needs `<cmath>`. Degenerate axes behave as before. When `first == last`, the divisor is still zero. A non-positive `first` on a log axis still gives NaN. A test should check that the first and last values map exactly to `start` and `end` on both axis kinds. It should also check that a value below `first` on a log axis still clamps to `start`.